Several public declarations in the exchange headers still have no doc comments. In `Topology`, these are the in-place receiver-list overloads of `multicast` and `paired_multicast` and the defaulted `operator==`. Every public declaration should carry a short doc comment, so that the generated reference and readers of the header see no gaps.

`Topology` already documents the span-taking `multicast` and `paired_multicast`, along with the rest of its public surface. The `std::initializer_list` overloads sit directly below those and have no comment, even though each just forwards to its span version. The defaulted `friend operator==` has no comment either. Across the headers, plain structs and host-packet types have the same gaps: fields, equality operators, stream operators and constants. Filling all of them together keeps the style consistent.

I'll keep the overload comments to one line that points back at the documented function with receivers listed in place, rather than repeating the full contract, because the behaviour is identical and a duplicate would drift. For equality I'll follow the wording used in the sibling headers ("Equal when every field is"), adjusted for `Topology` to "Equal when the maps are", since its state is its maps. No behaviour changes, so no new test is needed. The existing build only needs to keep compiling, and any doc-coverage check should probably come up clean.